When no printer is installed, File > Print only shows a "No Printer Found" error and stops. In the orbital viewer this leaves nothing to do with the orbital's worksheet, even though it could be kept as a PDF file. The dialog should offer a way to save the worksheet as a PDF instead, and report an error if the save fails. The plain error should remain everywhere else.

Right now mnuFilePrint_Click asks AppServices().Printer->HasPrinter(), and when that returns false it shows a critical MsgBox with only OK and then returns. In viewer mode (CurrentMode == 3) with at least one orbital view, the worksheet can be rendered to a PDF without any printer. So in exactly that case I pass MsgButtons::OKSaveAsPdf to the box, and MsgButtons::OK in every other case. The message service has to change too. It needs to add a "Save as PDF..." action button next to OK, keep OK as the default, and return MsgAnswer::SaveAsPdf when that button is clicked.

When the answer is SaveAsPdf, I call SaveWorksheet with a default WorksheetChoice and a "Save as PDF..." caption, reusing the worksheet code from the save dialog instead of opening frmSavePrint. SaveWorksheet returns an optional error string, which I show in a critical "Error" box. A cancelled file dialog probably needs to come back as no error, which I should confirm. Tests should check that the extra button appears only in viewer mode with orbitals, and that clicking it writes a PDF.